vlfw takes `--lang ru`, but its own texts, the help, the exit-code list, per-command help such as `update --help`, and errors for unknown options, still come out in English. Russian-speaking operators get a half-translated tool. With `--lang ru`, vlfw's own messages should be in Russian as well. English stays the default, and `--lang en` gives exactly the default output.

vlfw's strings come from a `text` namespace of fixed English constants. The interrupt handler in `TUpdateRun::InterruptAgain` writes `text::kInterruptedAgain` straight to stderr through `.data()` and `.size()`. To select the language at run time, these constants have to become something that resolves by the current language. I plan to let each text convert to `std::string_view` for the active language. Call sites that relied on members of a plain constant, like that handler, then need to take the text into a local `string_view` first. That handler runs in a signal path, so the lookup must not allocate. I still need to check the other places that use `text::` constants this way.

The tests need to pin down a few things. Top-level help with `--lang ru` should show the Russian usage line and exit-code block. `update --help` should be Russian. An unknown option on `scan` should give a Russian error on stderr. `--lang en --help` must equal plain `--help`, and that output must contain no Russian. The simulated-device end-to-end cases also get a Russian run. It checks that the loader's messages and vlfw's headings ("серийный версия", "результат", "обновлено") appear and the English "updated" and "serial" do not.